When a grid is computed several ways (nearest stations, distance weighting, Delaunay triangles), the exported table, layers and rasters carry only one method's result per cell. There is no way to see how much the methods disagree. I want each grid cell to carry the comparison as well: how many methods give a value there, and for every compared quantity (principal values, maximum shear, dilatation, rotation, second invariant, gradient and strain tensor) the mean over the methods, their sample standard deviation and each method's own value. The field names should follow the existing unit and rate suffix conventions. Directions are not to be averaged.

Right now `estimateFields` builds the list of output fields for a `StrainEstimates` set, each a name, a flag and a function of one `StrainEstimate`. Every field reads that estimate's own strain. The other files now put `methodStrains` on each estimate, one optional `Strain` per method in the order of `comparedMethods`, and fill it only for grid cells when a comparison was asked for. Nothing turns those per-method strains into fields yet, so the comparison never reaches the output. This file is the natural place for it, because the table, layers and rasters all take their fields from it.

I'll add the comparison fields at the end of `estimateFields`, only when `comparedMethods` is non-empty, so runs without a comparison keep exactly the fields they have today. They come after the outlier fields, which fits the header's promise that they follow each estimate's own result. A helper in an anonymous namespace builds a list of quantities. Each quantity is a stem, a unit, and an accessor from a `Strain` to an optional double. For every quantity it pushes three kinds of field: a mean, a spread, and one field per method. Before all of them goes a single "methods" field holding the count of methods that give a value. The naming puts the statistic before the unit and the rate, as the "_err" fields do: "rotation_spread_rad_per_yr", "gradient_xy_nn_per_yr". I could have generated these names ad hoc inside the existing field code, but a table of quantities keeps the three kinds of field consistent with each other.

Rotation is stored in degrees. Its existing fields probably use a radian unit, so I convert with pi/180 and label the fields "_rad". The second invariant reuses `secondInvariant(s, dimension).first`. The gradient tensor gives all d×d components and the strain tensor only its upper triangle, where d is 3 in 3D and 2 otherwise. Tensor components return nullopt when the method's strain has no tensors. Trends and azimuths are left out on purpose, since a mean of angles is meaningless and so is its spread. eint only appears in 3D.

The statistics go into a public `methodSpread`, so they can be tested directly. It counts only finite values. The mean needs one value and the spread needs two, and the spread uses n−1 in the denominator. With one value the spread stays empty rather than zero, so a cell one method covers doesn't look like perfect agreement. The per-method fields also return nullopt for non-finite values and when the index is past the estimate's `methodStrains`. That covers triangle estimates and estimates outside the comparison, whose vectors are empty. "methods" is empty for those estimates, not 0, so they don't read as cells no method covered. I need `<algorithm>` for `count_if`. `std::function` and `<optional>` probably come in through the header, but that's worth checking.

The lambdas capture `q` and `values` by value. The `set` and `f` references only live through the helper, and the returned fields outlive that call. So nothing in them may capture by reference. `plain` and `tensor` do capture by reference, but they only run inside the helper, which is fine.

Tests should pin several things. For `methodSpread`: empty input, a single value (mean, no spread), two values with a known sample standard deviation, and NaN or nullopt entries being skipped. For `estimateFields`: field names in 2D and 3D with and without per-year, including the "_rad" placement, no eint in 2D, and the strain tensor's upper triangle only. The methods count should match the methods present. A missing method should give an empty per-method field, and a set with no compared methods should give the same field list as before.